Scrolling or resizing a large report grid is sluggish. The cell painter lays out each visible text from scratch on every paint. It measures the text, elides it if needed, and then draws it. Most cells repeat a small set of texts, so the same shaping work is done again and again. The earlier shortcut only skipped measuring for short, left-aligned texts. Painting should reuse earlier layout work for texts it has already drawn in the current font. Memory must stay bounded, and the drawn result must be unchanged: same colour, same alignment, same vertical centring, same right-side elision.

The delegate's paint method takes the display text and shrinks option.rect by kTextMargin on the left and right. It picks the pen colour: highlighted text when the cell is selected, otherwise the foreground role, otherwise palette Text. For a left-aligned text whose length times maxWidth fits the area, it skips measuring. Otherwise it calls horizontalAdvance, elides with elidedText if the text is too wide, and measures again. It then computes x from the alignment flags and a baseline from the font metrics, and calls drawText at a point. Each call to drawText still shapes the string, and each call to horizontalAdvance shapes it again. On a full grid that work repeats for every cell on every repaint.

QStaticText fits this well. Once it is prepared with a font, its size is known without measuring again, and drawStaticText reuses the glyph layout. I'll keep a mutable QHash from text to QStaticText, plus the font it was prepared with, and look up or prepare each text through a small const helper. Changing the font makes every entry stale, so the helper clears the cache when the font differs. It also clears the cache once it reaches kLaidOutLimit, which I set to 4096. That is a crude bound, but a grid shows only a few hundred distinct texts, so an LRU scheme isn't worth the cost. The entries need Qt::PlainText, otherwise QStaticText might treat a cell value as rich text. I prepare them with an identity transform.

Elision now compares the prepared width against area.width(). When the text is too wide, the elided string goes through the same cache, so it gets laid out only once. The widths and the position become qreal. QStaticText is drawn from its top-left corner, not its baseline, so I centre it vertically using its own height. That should match the old centring from metrics.height() closely. Right and centre alignment use the static text's width just as before, and the pen colour logic is the same, only inlined.

One edge case: the helper returns a reference into the hash, and the second lookup for the elided text can clear or rehash the table. The first reference must therefore never be used after that second call. I reassign the pointer from the second call, so this holds, but it's fragile, and it deserves a comment or a careful read. The header needs the new mutable members and the QStaticText include. The old surelyFits shortcut goes away, because the cache makes measuring cheap anyway.

Tests should check several things. A text wider than the cell is drawn elided with an ellipsis on the right. Right and centred alignment still position the text against the margin-adjusted area. Changing the view font drops stale layouts, so text never shows the old font's widths. Painting more than the limit of distinct texts keeps working and keeps the cache bounded.